The simulated console unit answers any well-formed request addressed to it, whatever the sender. It should serve only the program: a frame whose source is another address should get no reply, and the model's tests should pin that down.

Today TDeviceModel::HandleRequest checks three things before answering. The frame must be long enough, its header must be intact, and its destination must match Set.ConsoleAddress. It then drops replies (Ack, Error, ReadReply) so two devices never talk to each other endlessly. Nothing checks the source. Traffic from another device, or bytes that happen to form a valid header, gets answered, and the answer goes back to that stranger. I want one more early return when the three source bytes differ from HostAddress. It belongs next to the destination check, so the frame is dropped before the command is even looked at. That keeps the refusal silent, which matches how a wrong destination is already handled.

In the test I add the case to the silent list in BadRequestsGetTheErrorCodeOrSilence. I take a normal read request and flip one bit in the last source byte. The frame has to be resealed with SealHeader, or HeaderIntact would reject it first and the test would pass for the wrong reason. The test must check that Send returns false and that Reply stays empty.